Stochastic painting tries large strokes on every step-th row and column only, but each try still reads the full-resolution photo and canvas through strided gathers. It also has to wait for the pool threads to lay the canvas tiles it needs. I want the tries of large strokes to read compact, side-by-side samples that never wait on the full canvas, so the run's thread stays busy and memory reads are cheaper.

Today SampleRow and SampleBox point at the full-resolution photo and canvas. photoStride and canvasStride are in pixels, and a row's columns first, first + step, … up to last are read at their own column index. The AVX2 row gain gathers each lane at column min(px, last), a scattered gather per pixel that also touches memory the try mostly skips. It also has to read the live canvas, so a try needs the pool threads to have finished laying the tiles under it. The fix is for the run's thread to keep its own grid holding one photo and one canvas pixel per step-th row and column, and to lay each passing stroke into that grid as well. These structs then describe samples: column px lives at index px / step, pixel (px, py) at (py / step) stride + px / step, and the strides count samples, not pixels.

For px / step to name the right sample, first must be a multiple of step, and I need to document that. Given that, the samples of a row sit next to each other, so the gather turns into a masked load of count samples starting at first / step. The caller now passes count instead of last.

The plain path and the box row-cutting still need a look so they index the same way. When step is 1 the grid is the canvas itself, so behaviour there should be unchanged. A test should pin that the AVX2 and plain gains agree on grid input for steps above 1, including rows whose count is not a multiple of 8.